The form viewer tests are hard to read for anyone who doesn't speak Spanish. The fixture helpers and local variables use Spanish words for things the tests themselves describe in English, such as opening a form, defining a data set, granting permissions, or naming a grid, a reference or a column. Rename these test-side names to English so the tests read consistently and match the English helpers already used nearby. Behaviour must not change. Product API names, table and component names, SQL, and the data the tests insert all stay as they are.

The form viewer test fixture mixes two languages. Test names, comments and many helpers are in English, for example `componentList`, `editor<...>`, `execute` and `m_messages`. The helper that builds and shows a `TFrmMostrarFormulario` is called `abrir`, though, and the fixture calls `conjunto(...)` to define a data set and `permisos(...)` to grant rights. Locals follow the same pattern: `referencia` for the button editor, `grilla` for the related grid widget, `columna` in the alter-table loop. A reader has to translate in their head while following assertions that are otherwise in English.

I'm limiting the rename to names that belong to the tests. `abrir` becomes `open`. I considered a longer name like `openForm`, but the demo forms test is renaming its `abrir(id, registro)` helper of the same kind to `open(id, record)`, so `open` keeps the files consistent. Since `open` is a fixture member, it shadows the global POSIX `open` inside the class without any conflict. `conjunto` becomes `dataSet` and `permisos` becomes `permissions`. Both are fixture helpers, probably declared in the shared `FormFixture` or a base used by several suites, so I need to check where they are declared and rename them there and at every other call site. The locals become `reference`, `grid` and `column`. This matches the neighbouring files, where `grilla` is becoming `grid`, `registro` is becoming `record` and `cliente` is becoming `customer`.

Some things are not names I'm free to change. String literals must stay byte for byte: `"cliente"`, `"venta"`, the `"conjunto-datos"` component type, the component names `"Campo1"`, `"ConjuntoDatos1"` and `"Grilla"`, the `<Prefijo_tablas>` SQL, `IdRegistro` in `PControl.Variables`, and the Spanish toolbar texts. These are data the product reads, and renaming them would change behaviour. Product API is also out of scope: `TFrmMostrarFormulario`, `controlador()`, `ConjuntoDeDatos()`, `ActualizarTodosLosConjuntosDeDatos()`, `setActualId`. In this file `tabla(...)` and `formulario(...)` keep their current names in this pass. A few Spanish locals such as `anchos`, `vistos`, `larga` and `visibles` also stay for now, so this file still won't be entirely English afterwards.

There are a few edge cases. Inside the `view` lambda, the parameter `form` and the new local `grid` must not collide with anything captured. The lambda captures nothing, so renaming `grilla` to `grid` there is harmless. In the grid tests, a local named `view` already exists next to `grid`, and the names stay distinct. When renaming `columna`, I have to update both the loop variable and its use in the `QLatin1String(...)` argument, or the code won't compile. Within this file, every `abrir` call site has to move to `open` together, including the ones inside the scoped block and the loop bodies of the date tests.

Beyond this file, renaming `conjunto` and `permisos` on the fixture will break any other suite that still calls the old names. So I need to search the test tree and update every caller, or the build fails. Related suites are being updated the same way, including the demo window test, the reference window test and the demo forms test. I'll make the fixture rename and its callers land together.

No new test is needed because nothing observable changes. The check is that the suite compiles and every existing case passes exactly as before. That covers the record shown in its editors, edits and font steps, the reference description and button count, the related grid rows and widths, the parameter query, and the date round-trips through save.